When a map page is read while walking the map chain, nothing checks the entries it holds. A corrupt page can name pages past the end of the file, or fail to mark the system area and itself, and it is then trusted. Such pages should be reported as corrupt as soon as they are read.

SearchMapsForMapPage walks the chain of map pages. For each page it reads, it checks only that the address is valid, that CurrentMapPageID matches the expected index, and that the link to the next map page is not zero. The entries themselves go unexamined. So a damaged page whose entries claim pages beyond FileEnd, or a first map page that no longer tags the system area, passes as good. I'll add a const check, declared next to CheckMapAddress, and call it right after the ID check for every page walked.

The check has two parts. First, it works out how many of this page's entries fall before the rounded-up end of the file, clamped to the range 0 to EntriesPerPage_. Every entry after those must be zero. Second, for page 0 only, entries 0 to SystemAreaPages-1 must be ocSystemArea, and the next entry must be ocMapPage. The second part is skipped while the file is no larger than the system area plus one page, because a new file is still marking that page when it is first read. Tests should cover a stray nonzero entry past the end, a page 0 that is missing its system-area or self mark, and a freshly created file that must still open cleanly.